When the exporter is built with leak checking, any run that renders text annotations ends with leak reports. The reports come from the font libraries' process-lifetime caches. That noise hides real leaks in our own code. Such runs should exit clean unless the leak is actually ours.

The entry point does little. It builds ExportOptions and an error string, then hands off to the exporter. Text annotations load fonts through fontconfig, pango, harfbuzz, cairo and the glib/gobject stack. Those libraries allocate caches meant to live as long as the process, and they never free them. LeakSanitizer therefore reports them at exit. The allocations are not ours, and tearing the caches down ourselves would be fragile.

I'd rather not keep an external suppressions file and an LSAN_OPTIONS variable that every developer and CI job has to set. Instead I'll define the weak hooks __lsan_default_suppressions and __lsan_default_options as extern "C" in the executable. The sanitizer runtime reads them automatically, and a build without the sanitizer just ignores them. The suppressions match on the shared-object name of any frame in a leak's allocation stack, so a leak that comes from our own frames still gets reported only if none of its frames lies in those libraries. Setting print_suppressions=0 keeps the exit output quiet.

One open question is whether every platform names these libraries the same way. A test should run an export with a text annotation under leak checking and expect a clean exit.